Table locking has three gaps when things go wrong partway. A session waiting for a table or record lock can break if, while it sleeps between tries, another thread's session in a slot beyond those counted at open gets its lock list. A record lock whose record id cannot be written can leave its byte held with no list entry. Another process then sees a record lock nobody owns. Releasing a write intent that fails while handing bytes to the record locks it covered can drop the intent's entry while its byte stays held. In every case the file bytes and the lists must agree.

Three failure paths in the table lock code can leave the per-session lists and the bytes locked in the file out of step. The lists are reached through `Locks(slot)`, and asking for a slot beyond `Slots()` gives back an empty list. That growth probably happens in whatever container holds the lists. A `LockTable` or `LockRecord` that waits with jitter sleeps between tries. If it holds a reference or iterator into that container across a sleep, another thread's session can grow the container and leave it dangling. I want the waiting path to look its list up again after every sleep, or to keep the lists somewhere that growth does not move.

The other two gaps come from writes failing in the middle of a lock step. Taking a record lock takes the record byte first and then writes the record id beside it. If that write throws, the byte stays held but no entry records it. Another process then sees a record lock, and an exclusive table lock is refused for good. The unlock path works the same way. Giving back a write intent that a statement took with the caller flag false hands bytes to the record locks it covered, and each of those needs its record id written. If one of those writes fails, the intent must keep both its entry and its byte. On failure the code should undo the steps it has done, not just let the exception escape. That means giving back the record byte it just took, and putting back anything it has already moved. In every case the file lock must be released too, as `FailingLockStepsReleaseTheFileLock` already requires for the other steps.

Instead of undoing, I could have the code write the id first and take the byte afterwards. But the id write probably relies on holding the byte, and the order of steps elsewhere probably assumes it, so undoing on failure looks like the smaller change. It still needs a look at the real order of steps.

For the growth test I can use `platform::FakeClock`'s `on_sleep` hook. Session 1 holds a read lock. On the first sleep the hook asks for `Locks(Slots() + 100)`, which grows the lists, and then gives the read lock back. The write lock must then succeed, and session 0 must have exactly one entry. A second part keeps growing the lists on every sleep while a record lock waits against session 1's record lock. It must fail only after at least 200 clock units, and the list must still hold only the write lock.

For the write failures, `platform::TFaultyFileSystem` with a rule failing every `kWrite`, installed through `TScopedFileSystem`, makes every write fail inside a scope. For the record lock, the call must throw `EKSTException`, `FileLockFree()` must hold, and session 0's list must be empty. `file_b_.IsTypeLockedByOthers(1, kLockRecord)` must be false, and session 1 must be able to take an exclusive lock and give it back. Once the fault is gone, the same record lock and its unlock must work. For the unlock, session 1 must still be refused a write lock, the list must keep two entries, and then the intent and the record lock must come off cleanly. After that the list must be empty and session 1 can take a write lock.

These tests need the faulty filesystem header included. They release every lock they take so the fixture stays clean. I have not changed any existing test.